The Display class carries a long, flat run of loosely related fields. Alternate identity, mirroring, the current mode's size and depth, the native and default reference modes, and the flags for things the app switched off for a while all sit side by side on the object. That makes it hard to see which values belong together, and easy to set or read one member of a group without its siblings. The aim is to gather each group into its own named part of Display while keeping the behaviour the same. The tests that poke these fields need to keep working.

Today the tests write straight onto Display. The preset-title test sets d->pixelWidth and d->pixelHeight, and the HDR-warning test sets blueLightWasTurnedOffByHDRSwitch and trueToneWasTurnedOffByHDRSwitch on displays 2 and 4. The code that reads them is presetMatches and hdrWarning, and it touches the same flat members. The problem is structural, not a wrong result. The mode's width, height, bitsPerSample, refreshString, isHiDPI and pixel size only mean something together. The same goes for the HDR-switch and screensaver restore flags, which are all "put this back later" state.

I'm grouping them into plain value structs that Display holds as members: currentMode, referenceModes, restoreState, mirroring and alternateIdentity. I prefer this to accessor methods because the fields stay directly assignable. Tests and the mode-table code can keep writing them with just one extra name in the path, and the defaults stay as in-class initializers inside each struct. Readers like toggleHighResolution and the native and default filters switch to currentMode and referenceModes. Where a function uses several reference fields, I bind them to a local reference so the lines stay short.

Every reader and writer of the old names has to move, or the build breaks. That makes a missed spot easy to find, but I still need to check prefs code, restore logic and the mode-table refresh for any remaining uses. The tests should pin down that behaviour is unchanged. Preset titles should still match by pixel shape, including the custom "Desk" name for a 2560×1440 display. The HDR warning should still combine the flags from different displays into at most one message.